When a client resumes a gateway session from sequence 0, it gets the session's old READY replayed, along with any RESUMED frame from an earlier resume. Those frames belonged to earlier connections, and replaying them makes the client think it has just identified or resumed again. A resume should only replay real missed events and then send one fresh RESUMED.

Right now GatewaySession::dispatch bumps sequence_, builds the frame and pushes every frame into kept_ with its sequence, READY and RESUMED included. framesAfter then returns every kept frame whose sequence is above the one the client asks for. So a client that saw nothing and resumes with seq 0 gets READY (seq 1) back before its RESUMED. After a second resume it would also get the earlier RESUMED. Both belong only to the connection that got them. I don't want to skip them in sequencing: they still take up sequence numbers, and the client can count them. Nor do I want to keep them out of kept_: the bounds check on kept_ that framesAfter probably does before looping would then judge coverage wrongly. So I'll add a replay flag to Kept, set when the event is neither "READY" nor "RESUMED", and have framesAfter skip unflagged frames.

The test should identify, drop the connection, and resume from seq 0 on a new socket. It should expect RESUMED first, with sequence 2, meaning READY took 1 and was not replayed. Then it should drop again, resume from 0 on a third socket, and expect the first frame to carry sequence 3. That shows neither READY nor the earlier RESUMED came back.